On a live UDP or RTSP source at 1080p, the reader falls behind while the enhancement keeps every core busy. The socket buffer overflows, packets are lost, and the picture breaks up. The run summary also undercounts what went wrong. Frames that decoded damaged are skipped silently. Frames that never arrived are not counted at all. Frames the recording refuses because they fall within one clock tick of the previous frame vanish without being reported. The reader should keep up with the network, and the final summary should honestly count dropped frames and frames lost in transport.

Today `receiveFrames` drains the decoder and calls `deliver` for every frame that is not flagged corrupt and has no decode errors. `deliver` converts the frame to BGR through `toBgr_` on the reader thread, then computes its run time with `runSeconds`. Only then does it update `lastSeconds_` and `lastFrameAt_` and queue it. A damaged frame is dropped on the floor: no count, and no advance of the clock state. For `udp://` URLs, `openingOptions` sets only `overrun_nonfatal`, so the socket buffer stays at the system default.

The main cost on the reader thread is the BGR conversion, and most of that work is wasted. When the enhancer is busy, the queue lets the oldest frames go, so many converted frames are never taken. I want the reader to do only demuxing and decoding. `LiveFrame` will carry a clone of the decoded `AVFrame`, and a new `toBgr(frame)` converts it on the taker's thread, only for frames a worker actually starts on. A larger queue would not help, because the reader would still spend its cores on pictures nobody uses. Alongside this I raise the UDP `buffer_size` to 4 MiB, which should absorb a second or two of 1080p during bursts where the system allows that size. If `av_frame_clone` fails I throw `std::bad_alloc`, rather than queue an empty frame. The taker's `take` has to call `source_.toBgr` before `offer` and treat an empty picture as a drop. I still need to check that `size_` and `colorSpace_` are not rewritten by the reader during a reconnect while the taker reads them.

Counting loss needs the timeline to advance for every decoded frame, damaged or not. So I compute `runSeconds` and set `lastSeconds_` and `lastFrameAt_` in `receiveFrames` before deciding whether to deliver. Otherwise a damaged frame would leave a gap in the timestamps. That gap would then be counted again as lost, on top of being counted as damaged. Damaged frames increment `damaged_` under the mutex. `deliver` takes the already computed seconds and uses `lastFrameAt_` as `decodedAt`.

In `runSeconds`, the first frame of a new session and a timestamp jump that resets the base should both return `offset_` directly. That keeps either case out of the loss count. Otherwise a frame whose step from `lastSeconds_` exceeds 1.5 frame periods adds the rounded number of missing periods minus one to `lost_`. This assumes a fixed-rate source, and the header comment must say so. Returning early on the new-session path probably gives the same value as before, if `basePts_` is set to that pts there. I should confirm that.

Outside this file, `overrun()` gains siblings `damaged()` and `lost()`. `finish` reports overrun plus damaged as dropped, and reports lost separately through a new `framesLost`. The summary appends "lost in transport" only when the count is positive. `LiveRecording::write` returns false when a frame's pts is not beyond the last one. The caller then counts it as dropped instead of as written.

A test should pin down the reconnection path, since the clock logic around sessions is what I am touching. A source over TCP goes away and comes back within `--reconnect`. The run should produce one file whose frame times strictly rise. There should be exactly one gap of more than 1.2 seconds where the source was away. The span should cover both connections, and the written count should match the summary. There should be one warning that the source ended and was reconnected.